When files are dropped on the drag peer's target window, it prints one "dropped <path>" line per file but never marks the end of the drop. A test therefore cannot tell when the window has finished with a drop, or whether a drop carrying no files arrived at all. Each handled drop should print one clear final line.

Today the target window's drop handler walks the dropped URLs, prints "dropped " plus each local path, then sets the copy action and accepts. If the data comes back empty, nothing at all is printed. The window reads the data only once, as Qt does, so an unanswered request looks exactly like no drop. The new test, aHeldReleaseOutwaitsTheReceiver, holds the release until the shelf's copy is whole. It needs proof that this Qt window's one read finished and whether it got the file. So after the loop I print "drop ended" once per drop, before accepting. That gives a line to wait on (said, or saidYet without waiting) and to count, the way the GTK peer's "drop ended" is already counted.

I could count "dropped" lines instead, but that breaks when a drop carries zero files, and that is exactly the failure the test must catch. Drag-enter handling stays unchanged. I also update the header comment to say the window reads the data once and then prints "drop ended". The test should check that "dropped <stored path>" comes before "drop ended", and that "drop ended" appears only once.